The pseudo-terminal device keeps its master, slave and inotify descriptors as bare integers and closes them in a hand-written destructor. Nothing stops a second call to Open from overwriting descriptors that are still open and losing them, and every new descriptor means remembering to extend the destructor by hand. The project already has an owning descriptor wrapper, used elsewhere. I want this device to hold its descriptors the same way. Each one should be closed exactly once, whether Open succeeds, fails partway through, or runs again, and nothing in the device's behaviour should change.

Today PtyDevice has three int members, m_master, m_slave and m_watch, each starting at -1. Open fills them through openpty and inotify_init1. The destructor closes whichever of them is not negative, in the order watch, slave, master. Everything else (TakeWatchEvents, RestoreLine, Serve, ReceiveSome, SendSome) passes the raw integers straight to read, write, poll, tcsetattr and ioctl. Copying is already deleted, so no fd gets duplicated by a copy. Ownership is still spread across the Open code and a destructor that has to stay in sync with the member list.

The gap I care about is reassignment. If Open runs a second time, openpty writes fresh descriptors over the old ones, and the old ones are never closed. The same happens to m_watch. The UniqueFd type from BeneathOpen.h already owns a descriptor. Storing each fd there lets the members close themselves. Its assignment probably closes the previous descriptor before taking the new one, but I still need to check that it does. The wrapper is then the only place that owns a descriptor, so the destructor can go. I'm reusing the existing UniqueFd rather than writing a small private closer for this class, because there should be only one idiom for owning a descriptor in the project.

openpty takes int pointers, so I can't hand it the members directly. I'll open into locals and move them into m_master and m_slave only after the call succeeds. On failure, the locals are never wrapped, and openpty has not given us anything to close. For the watch, I wrap the result of inotify_init1 immediately and test it with Valid() instead of comparing against zero. Every use site that needs the number calls Get(). That includes the pollfd initialiser in Serve, which I reflow onto two lines so it stays readable.

Error reporting needs care. The failure messages read errno after the fact. Building a UniqueFd from -1 and moving it into an empty member should not touch errno. On a repeat Open, though, replacing a live watch closes the old descriptor between inotify_init1 and the strerror call. A successful close normally leaves errno alone, so the message should still be right. When Open fails halfway, the master and slave are already held by their members and are released when the device is destroyed, the same as now. Destruction order also stays the same. Members are destroyed in reverse declaration order, so with m_master, m_slave, m_watch declared in that order, the watch closes first, then the slave, then the master, which matches the old destructor.

The header has to change with the source. It needs to include BeneathOpen.h, declare the three members as UniqueFd while keeping their comments, and drop the destructor declaration. The deleted copy operations can stay as they are. UniqueFd is probably move-only anyway, but stating it explicitly does no harm. Move operations on PtyDevice itself stay undeclared because of the deleted copy operations, and I don't need to rely on them.

A test should check that destroying an opened device leaves none of its three descriptors open. One way is to count the entries in the process's fd table before and after. It should also check that a failed Open followed by destruction leaks nothing, and that calling Open twice ends with only one pair and one watch open. Existing behaviour tests for echo, pacing and client reconnects should pass unchanged, since all I/O goes to the same descriptors as before.